Sharing GL contexts after the application object already exists makes Qt print a warning about AA_ShareOpenGLContexts on every run. The late setting is deliberate and the engine only checks the attribute, so the warning is noise that confuses users. It should not appear, while every other message still comes through as usual.

Today share_gl_contexts returns early if a global share context already exists. Otherwise it sets Qt::AA_ShareOpenGLContexts through QCoreApplication::setAttribute and then creates a QOpenGLContext parented to qApp, using the default surface format. Because this runs after qApp exists, Qt warns that the attribute has to be set before the application object is created. We do this on purpose, and the engine only reads the attribute, so the warning tells the user nothing useful.

I could move the call earlier, but that would defeat the reason for doing it late. So I wrap only the setAttribute call with a temporary handler from qInstallMessageHandler. It drops any message whose text contains "AA_ShareOpenGLContexts" and passes everything else to the previous handler. Right after the call I put the previous handler back. The lambda cannot capture anything, so the previous handler goes in a function-local static. If there was no previous handler, qInstallMessageHandler returns Qt's default handler, so that static is not null, and messages that arrive inside this short window still go to Qt's default output. A test should install a recording handler, call share_gl_contexts, and check that no AA_ShareOpenGLContexts warning was recorded and that the recording handler is installed again afterwards.